ChartView's drawing and export entry points still carry UI-event names: tracer, jpg_autoClick and save_jpg_ftpClick. Nothing in those names says that one redraws the chart and the others write the month's JPEGs or the upload image, so readers and callers have to open the bodies to find out. The operations should be named for what they do, and existing callers should keep working.

Today tracer() redraws both pictures from the program state. It calls chart::tracer, updates the upload label, bumps revision_ and then calls jpg_autoClick(), which writes the month's JPEGs through export_step. save_jpg_ftpClick() writes the upload image, and it refuses when ftp_no_live is visible. ScrollBar1Change calls tracer() after clamping the scale. I am renaming these three to draw_chart, write_month_jpegs and save_upload_image. The header gets comments that say what each one does. The old names stay as one-line inline forwarders, so every caller I don't touch, and anything still bound to the event names, keeps compiling.

Inside this file, the internal calls move to the new names. Callers elsewhere follow in the same sweep: MonthData's clear and show_month, HrofftLive's start, and InternetPage's save_jpg_ftpClick handler. No behaviour changes. The bodies, the export_step wrapping and the order of calls stay the same. The free function chart::tracer keeps its name because it is a separate thing. A test should pin down that a scroll-bar change still redraws and bumps the revision, and that the old names still behave like the new ones.